When a response retrieval cannot run (`--get-response` with no client, or `--get-response-max` that is missing, zero or not a number), the program prints the help but exits as if it succeeded. It should still show the help and also exit with a failure status, so scripts can detect the mistake.

Today the argument table in the CommandLines test expects plain "help" for these malformed `--get-response` cases: a max of 0, a max of "many", a max flag with no value, and no client at all. For other bad input, such as `--` alone or `--bogus`, the table expects "invalid exit 20". So an unusable retrieval is currently treated like a help request and probably ends with a zero status. The caller asked for a real action that could not run, so a silent success is misleading.

I keep the help output, since it tells the user how to fix the options, and add the same exit code 20 that the invalid-option cases already use. That way the retrieval cases don't get their own failure code. The parsing code that now turns these cases into a plain help result needs to carry a failure status. That code probably lives in another file. The valid case, `--get-response-max 3`, must still yield "client=c1 max=3". The tests should expect "help exit 20" for all four failing forms.